When a results file has TAB characters in it, the import message only reports a count, such as "3 lines hold TAB characters". It does not say which lines or which races, so the user has to search the file by hand. Each such line should be reported like any other damage: its race, its line number and the line itself, in line order with the other findings.

Two kinds of damage are also not reported today. One is a race whose results are in the file but whose finish block is lost. The other is a second finish block that appears with no race line before it.

Today `ImportReport::fileLines` takes every line of the file and bumps `tabLines_` for each one holding a TAB. `tabNote` turns that count into one sentence, and `message` puts the sentence before everything else. The sentence gives no place, so a user with a copied page full of TABs learns only that something is wrong somewhere. It is also not a `Finding` with a race and line number. That is why `damaged` has to check `tabLines_ > 0` on its own.

My plan is to make TAB lines into findings. `tabLine(race, lineNumber, line)` records one finding per line, quoting the line. A line that belongs to no race of the card (race 0) gets its own "Line N holds …" wording, since the listing prints race-0 findings bare without the "Race X, line N:" prefix. I keep the TAB findings in their own vector, `tabLines_`, and do not fold them into `findings_`. The reason is `named(lineNumber)`: that check suppresses a second report of a line already named, and a TAB line can also be misread or cut short, so both findings should still be shown. The importer now needs to call `tabLine` with the race the line falls in, rather than pass the whole file up front. That call site needs a look in the layout import.

Two more reports fit the same model. The first is `secondFinish`, for a "PRG" block that turns up in a race that already has one, with no race line between them. That probably means the next race's line was lost and its finish landed on the wrong race. It goes through `named`, so a line already reported stays single. The second is `resultsLine`, which remembers each race's first line of results once, in a map `resultsLines_`. If the race never gets a finish, that line becomes a finding saying its finish was lost. I can only decide this at the end, so `allFindings` adds those entries when `finished_` lacks the race and no other finding already names that line number.

`allFindings` gathers TAB findings, `findings_`, the end-in-block finding and the lost-finish findings. It then stable-sorts them by line number, so findings on the same line keep their order. The listing loop with its `kListedFindings` cap and "... and N more." tail moves into `listedFindings`. That lets `tabLines(w)` reuse it, probably for a place that wants only the TAB lines. `message` then calls `listedFindings` on the full set, and `damaged` no longer needs the separate TAB term. `tabNote` and its leading sentence go away. Sorting also changes the listed order for existing findings, which were in push order with the end finding last. The cap now applies after sorting, so the first findings in the file are the ones listed.

A race whose results are present but unfinished now counts as damage, not just as "no result". That matters because the information-only message is meant for races the file holds nothing of. The header comment has to say this. The race still shows in the unfinished list as well. `<algorithm>` is needed for `std::stable_sort`.

Tests should pin down these things. A TAB line in a race gives the "Race X, line N: the line holds TAB characters…" text, and one outside any race gives the "Line N holds" text. TAB findings sort among the other findings by line number. A TAB line that is also misread yields both findings. A second finish block is reported at its own line. A race with results lines but no readable finish is reported once, at its first results line, unless that line is already named. The listing still stops at `kListedFindings`.